A message box drawn in the graphics area is never shown to a headless run that echoes to stdout, though the system's own message boxes are printed there. A user or test following such a run misses what the program said before it waits for a click. The drawn message's text should be echoed the same way.

Today Platform's interface lets widgets trace what they draw into the log, and do_show_about and similar hooks let HeadlessPlatform echo to stdout. Nothing carries the text of a message box drawn in the graphics area, so message_box only traces its lines, "Click in box to continue" included, and then waits for a click. A headless run that echoes prints nothing for it. I want a public entry, tell_drawn_message, that passes the text to a protected virtual do_drawn_message. I give that virtual an empty default body instead of making it pure like its neighbours, because a windowed backend already shows the box and needs no override. HeadlessPlatform then overrides it and prints "Message: " and the text when echo_to_stdout is set.

message_box calls it before wait_click_in_box with only the message lines joined by line ends. When line2 is all blanks, only line1 goes out, so no empty line is printed. The click prompt stays out of this text but remains in the trace. A test should run a headless echoing platform through message_box with one line and with two, and check stdout. The log must not change.